The candidate-move walk in the mate test works out destinations by adding numeric offsets to square numbers and then separately guarding each piece kind against wrapping past the board edge. This is hard to read and easy to get subtly wrong. It also offers a rook, queen or king its own square as a destination. The walk should instead describe each piece's reach by row and column movement, the way the attack code already describes lines. The answer must stay the same: whether the side to move has any legal move, with or without castling destinations.

Today `WalkCandidates` loops over the numbers 0 to 63 and keeps a forward offset `f` of -8 for White and 8 for Black. For each piece it builds destinations as `i` plus some multiple of `f` and ±1 or ±2. Knights need guards such as `ic > 1` before reaching two columns left. Bishops need the `left` and `right` filters comparing target column with `ic`. The king needs a `near` filter, and rooks need a same-row test `t / 8 == i / 8` for horizontal runs. Every one of those guards exists only because a square number does not know where the board edge is. That makes the function the densest part of the file, even though all it has to do is list where a piece could go on an empty board.

There is also a small wart. `rookRuns` loops `k` from -7 to 7 in both directions, and the king's middle `run(1, -1, 1, near)` does the same, so both offer `k = 0`, which is the origin square itself. Presumably legality rejects a move to its own square, so the mate answer is not wrong. Still, it is wasted work and a trap for anyone who later trusts the candidate list.

The attack code already talks about `Step`s and spans of them (`LineHasAttacker` takes `std::span<const Step>`). So I want the walk to speak the same language. I will iterate `AllSquares`, and I will express each move as a `Step` applied some number of times from the origin through `Stepped`, letting an off-board result come back as `NoSquare` and be skipped. The step tables (`StraightSteps`, `DiagonalSteps`, `KnightSteps`, `KingSteps`) are probably already available through the steps header, which I need to include. If any of them is missing, it has to be added there rather than written inline here. The alternative is to keep the arithmetic and just clean up the guards. That still leaves two notions of direction in the rules code and keeps edge handling spread across every case.

The pawn becomes one step forward, the same step twice, and the two forward-diagonal steps, with `forward` now a row delta of -1 for White and 1 for Black. That mirrors the old sign of `f`, but I should check it against `Step`'s row convention. The double step is still offered from any row, as before, and legality decides. Sliders become a loop over each direction with `times` from 1 to 7; once a direction leaves the board it keeps yielding `NoSquare`, which just returns false. The king takes its eight steps plus, with `withCastling`, two columns left and right. None of these offers the origin any more.

The order of candidates changes. Before, a slider's destinations came out mixed by square number; now they come out direction by direction. The header comment has to say that squares are walked origin by origin rather than claim ascending destinations. Since callers only need to know whether `visit` ever answered true, the order should not matter, but I should look at each caller to be sure none relies on which move is seen first.

Tests should pin the edges where the old guards lived. These include knights and kings on the a- and h-files and in corners, pawns on edge files that could only capture one way, and sliders on the rim. Checkmate and stalemate positions for both colours should give the same answers as before, including a position where only a castling move is legal, with and without `withCastling`. A check that no candidate ever equals its origin would pin the new guarantee.